The `Apply` helper in the recordset tests spends one switch case per cursor move. Four of those cases differ only in which `CRecordset` move method they call. The same repetition is being trimmed from the fake ODBC layer and the diagnostics tests. I want `Apply` shorter and easier to scan, with every move doing exactly what it does today.

Today `Apply` switches on `Move`. `None` returns at once. `Next`, `Prev`, `First` and `Last` each forward to the matching `CRecordset` method. `Absolute3` calls `SetAbsolutePosition(3)`. `Requery` requeries. `Reopen` closes the recordset, expects it to be closed, and opens it again with the given open type, `kOrdered` and the options. The four plain moves all share the signature `void()`, so I can put their member-function pointers in a small table. I then index it by the move's offset from `Move::Next`, and handle the three special moves with a short if/else chain. `None` then simply falls through and does nothing, as it does now.

The table only works if `Next`, `Prev`, `First` and `Last` are consecutive in that order in the enum. I still need to check the `Move` declaration before relying on that.

One cost is that I lose the compiler's warning for a switch that misses an enum value. A `Move` added later would do nothing silently, so the enum and this helper have to be kept in step. No new test is needed. The existing step sequences already drive every move, and they must keep passing unchanged. That is what shows the table order lines up with the enum.